Pictures in a caption are lost when the caption is saved. A user can put a picture into the rich-text cell editor, either from a file or by pasting it from the clipboard. When the caption is written back to RTF, the picture does not survive. It should be written out as part of the caption's RTF, in its place in the text and at the size it is shown, so that it comes back on reload and is drawn on frames.

Today `Paragraph` goes over every fragment of a block. For each one it writes a group holding the character words from `CharacterWords` followed by `RtfEscape(fragment.text())`. An image fragment's text is probably just the object replacement character, so the picture itself never reaches the RTF. On the reading side, `{\pict}` groups are becoming a Picture destination that keeps PNG and JPEG data, so the writer has to produce something that reader accepts. I will check each fragment with `isImageFormat()`. For image fragments I skip the normal character group and emit a picture group instead, built by `PictureToRtf` from the image that `PictureOf` looks up in the document. The size comes from the format's width and height, so a picture scaled when inserted keeps its shown size.

Some edge cases. Adjacent identical images can merge into one fragment, so I repeat the group once per character of the fragment. If the document does not hold the image, I write nothing rather than an empty or broken group. Tests should check that pictures round-trip in order with their pixels intact, that the `\picw`/`\pich` values are correct, and that a caption with a picture draws it at its shown size.